The vendor server can only keep its data in a local SQLite file. Its abuse limits, which cover failed logins and sign-ups per hour, live in memory only. That means two server instances cannot share one store, and a restart forgets every limit. We want the server to be able to run against a PostgreSQL database given by URI as well as against a SQLite file. The abuse limits should be kept in whichever store is used, so that several instances and restarts all see the same state.

Right now VendorServer::Impl owns a Storage by value, built from options.dataFile, options.starterPairs and options.keptPostBytes. It also owns a MemoryAbuseLimits built from settings alone. That ties the server to one concrete SQLite-backed storage and keeps the limits counters in process memory. ClientAnswers and AccountPages take a Storage& and the limits, so they do not care how either is made.

I'll hold the store as a std::unique_ptr<Storage> that comes from openStorage, and keep a Storage& storage bound to it. That way every existing member that names storage keeps working unchanged. Declaration order matters here: store has to come before storage, and both must come before limits, answers and accounts, because the initialisers depend on that order. A small helper, storeLocation, turns ServerOptions into the location. It passes the SQLite file, the PostgreSQL URI from options.databaseUri, the starter pairs and the kept post bytes. It also sizes the connection count so every request-running thread can hold one connection: the larger of 1 and networkThreads, plus hashThreads, or 8 when hashThreads is zero. The limits become StoredAbuseLimits over the same storage, with the same settings as before (5, ten minutes, ten minutes, signUpsPerHour).

The fixture has to become parameterised over the store kind, each PostgreSQL test gets its own schema, and the suites move from TEST_F to TEST_P. Tests should pin down that the rules behave the same on both stores, including concurrent downloads never overspending. They should also show that limits survive when a second server is opened over the same store.